Reading a large drawing file (DXF-like entity data) is slow and memory-hungry. The whole file is copied into memory, and each entity then copies its data, text and raw pairs again. Large files should load faster and with less peak memory, and the results should be unchanged.

Today ReadBytes returns a QByteArray filled by QFile::readAll, so a large file sits fully in heap memory. The parser then copies each entity's data into a QByteArray and its text and raw pairs into std::string. Entities live in a std::deque, and records in a std::vector that reallocates as it grows. I want the file to be readable as one region that stays valid for the whole reading pass. Then entities can hold QByteArrayView and std::string_view into it. Most values arrive in one pair, so the parser can keep a view and copy only when several pairs have to be joined.

I'll add a read-only mapping type next to ReadBytes. It opens the file, checks with fstat that it is a regular file of nonzero size, and maps it with MAP_POPULATE and MADV_SEQUENTIAL. Without that, page faults every few kilobytes would cost more than the parse. When the path is empty, the file is empty or not a plain file, or mmap fails, it falls back to ReadBytes. That keeps error 53 behaviour and gives the same view interface. Copying and assignment are deleted so munmap runs once. The mapping has to outlive every Entity holding views, which I must check in the caller. A test should parse an empty file and a normal file and compare them with the old output, including multi-pair text.